The host advertises support for OpenCL image objects, but it only ever hands plug-ins cl_mem buffers. A plug-in that works only with OpenCL images therefore counts as OpenCL-capable and then receives buffers it cannot handle. The host should advertise only what it truly provides, and it should not pick the OpenCL path for plug-ins that need images.

Today the Host constructor sets kOfxImageEffectPropOpenCLSupported to "true" next to kOfxImageEffectPropOpenCLRenderSupported. Plugin::supports_opencl returns true if either descriptor property is "true" or "needed". These are two different capabilities: the render-supported property covers the buffer render, and the other covers OpenCL images. Our images are always cl_mem buffers. So a descriptor with OpenCLRenderSupported "false" and OpenCLSupported "true" gets reported as OpenCL-capable and would be fed buffers. I'll set the host's OpenCLSupported to "false", with a comment saying we hand out buffers only. I'll also make supports_opencl check only the render-supported property ("true" or "needed"). I won't add an image path, because nothing here creates image objects.

A plug-in that sets both properties still qualifies through the render property, which is correct. The test should check the host values ("true" for render, "false" for images). It should confirm the gain plug-in still supports OpenCL. Then it should flip the descriptor to images-only and expect supports_opencl to be false. Callers that use supports_opencl to choose the render path probably need a quick look.